The helpers that read the heading display from a screenshot (its area, the glyph shown in each cell, the resulting value) are private to one test file. Other tests that need to read the display cannot use them without copying them. The same reading code should be available to every test, from the shared test support.

This test file keeps DisplayArea, GlyphShown and DisplayedValue in its anonymous namespace. GlyphShown crops one 60-by-99 cell from the screenshot at DisplayArea's origin plus cell times 60. It compares that crop with the twelve frames of the ":/DIGITS" strip and returns the matching index, or -1. DisplayedValue walks the three cells. Index 0 means no number. Index 1 means a blank, allowed only before any digit. Index 2 and up give the digit 11 minus k. If no digit is found it returns -1. Other tests need this same reading. A copy in each file would drift, so I am moving the three into the shared test header next to Screenshot.

In the header they become inline, including the const QRect, so each translation unit that includes it does not get its own definition. The bodies stay exactly the same, so the meaning of every index does not change. Here I only delete the local copies. FirstRowIdCell and HasText stay where they are. I still need to check that this file includes the shared header, so the calls resolve to the moved versions. Because the tests that already read the display stay unchanged, they pin down that behaviour.